Whole numbers written into record fields, such as rate labels, the rate basis number, zero-padded record numbers and adjustment codes, go through snprintf with "%Wd"- or "%0Wd"-style formats. That is costly on the rating path. The text must stay byte-for-byte what printf writes, for every width and sign, including the extreme 64-bit values, and must be cut to the given room.

Today each caller formats its own way. PutLabel builds "%s%5d#>", PutWholeNumber uses "%*ld", PutZeroPadded uses "%0*lld", and ResolveOnBasePoints and ApplyAdjustmentNumber use "%06lld" and "%06ld". All of them go through printf's format parsing and locale machinery, and all but PutLabel have their own casts to long or long long. I want one helper in the numbers module, next to FormatZeroPaddedText, that takes an int64_t, a width and a zero-pad flag, clamps the width to kMaxWidth and returns through Emit so it is cut the way FormatAmountText is. A single helper is better than hand-rolling digit loops at each call site.

The digits come from the unsigned magnitude, computed as 0 minus the cast value. That way INT64_MIN does not overflow on negation. With zero padding the sign goes before the zeros, as in "-0042". Without it the sign follows the spaces. Zero still yields one digit. The callers drop <cstdio> and include the numbers header. ApplyAdjustmentNumber compares the returned size_t length against kNumberWidth. A test should compare the output against snprintf over random values, widths 0–11, both pad modes, and the edges 0, -1, INT64_MIN and INT64_MAX.